When the testbed ends a test at its first named failure, the report gives only the test name and the failure text. In a test that sweeps many cases, nobody can tell which case was running. The report should also say what the test was doing at that moment.

Today first_failure prints "testbed: first named failure in Suite.Name: failure" to stderr. It then writes the "[  FAILED  ]" line to stdout and ends the test. A sweep test that walks many causes fails with a message like "planted", and the report does not say which cause was being swept. I want a small piece of state a test can set, something like "sweeping one cause", that the report prints as "testbed: while ..." after the first-failure line. I keep it as a string guarded by a mutex, since failures can probably arrive from other threads. The report skips the line when the string is empty, and reset_all clears it so it cannot leak into the next test. I also move the FAILED line to stderr, beside the rest of the report.

I add a death test to the existing first-failure test. It sets the context, fails, and falls through to std::_Exit(11) if the harness does not end the process. The test checks two things: the exit code is kFirstFailureExit, and stderr contains "testbed: while sweeping one cause". The existing case without a context should still pass, because the text it expects is still printed to stderr.